A component or pipeline named like a keyword, such as "null" or "and", breaks. Written bare in an expression or template, it is read as the keyword, and renaming treats a bare keyword as a name. Keyword names should spell and rename correctly, and keywords should never be renamed.

Today spelledName leaves any plain name bare and quotes only names that aren't plain. So a component called "null" comes out as null, which the parser reads as the keyword, not the component. The renamedNames comment likewise counts every bare word not before "." or "(" as a component's name. That means a component renamed from "and" would probably turn the operator in "a and b" into the new name. The cause is one gap on both sides: keywords (true, false, null, and, or, not, mod) are treated as ordinary names. I'll quote a keyword the way I quote any non-plain name, with double quotes, so it survives reading.

Rather than change isPlainName, which other code probably relies on for "letters, digits and _", I'll check keywords separately in spelledName and in the renaming scanner. isExpressionWord may already hold this list; that needs a look. Case matters: renaming folds case, so a keyword check should probably fold case too if the parser does. Tests should pin down that spelledName("null") gives "\"null\"" and that nameFromSpelling reverses it. They should also check that renamedNames keeps "and"/"mod" intact when a component of that name is renamed, while a quoted "and" is renamed.